ModuleLoader reports a failed load as a bare boolean and keeps the message in a separate error() accessor on the object. The rest of the engine, scenario loading for example, already reports failures as a Result that carries its own message. The loader should fail the same way, so callers read the outcome and the reason from one value and there is no stale error state left on the loader.

Today load() returns bool and writes m_error on each failure branch: the path is a directory, the file does not exist, the ELF check reports a problem, QLibrary::load fails, or one or both factory symbols are missing. On success it clears m_error. Callers have to call load() and then error() separately. The two can drift apart, and the loader holds a message that only matters for the moment the call fails. loadScenario already hands back a Result, so I'll use engine/result.h. Each branch will return Result::failure with the same message text it builds today. Success returns Result::ok(), and m_error goes away.

The factory pointers are still reset at the top of load() and set only on full success, so dataFactory() stays null after any failure. Every caller of error() needs updating: main's startup check, which exits with 2, and the loader and recorder tests. In the recorder test the name `loaded` is already taken by the scenario result, so one of the two locals needs a new name. The refusesBrokenModules test should keep checking that each expected part of the message is present and that no data factory is set.